When an index cluster is written, every byte goes to disk, including the large all-zero blocks of free space between keys and values. That is wasted I/O. Blocks that hold nothing should not be transferred. A freshly appended cluster already reads as zero, and elsewhere the file system should zero the range itself. The file contents must stay exactly the same.

Today writeCluster passes the whole cluster to writeBlocks, so its zero 64 KiB blocks cost the same as real data. To skip them, the PageFile interface needs a way to make an aligned range read as zero without moving bytes. That way has to be durable at the next sync, just as a write would be. In PosixPageFile I plan to try fallocate with FALLOC_FL_ZERO_RANGE, which keeps the blocks, and then FALLOC_FL_PUNCH_HOLE, both with FALLOC_FL_KEEP_SIZE so the size does not change. A mode that fails with EOPNOTSUPP, ENOSYS or EINVAL gets a flag (zeroRangeRefused_, punchHoleRefused_) so it is not tried again. With both refused, I fall back to writing zeros in bounce-sized chunks. Other errors are returned, and EINTR is retried.

The fault-injecting wrapper must count a zeroing as a write. IndexFile also needs to track which appended clusters are still zero on disk, so that it can skip zero runs there entirely. A test should write a patterned file, zero interior and tail ranges, then check the file size is unchanged and that only those ranges read back as zero.